The header with the line helpers has the full bodies of LineBegin and LineEnd inline. LineEnd's eight-bytes-at-a-time scan is the heaviest of them, and it pulls <cstring> into every file that includes the header. The header is being slimmed down alongside the fingerprint scan changes, so it should only declare these two helpers and leave their bodies out. Callers must see exactly the same results as before.

Right now LineBegin walks back until the byte before position is a break. LineEnd tests eight bytes at a time, XORing each word with the CR and LF patterns and using the zero-byte trick. It stops at the first word that holds a break, then finishes byte by byte up to that break or text.size(). Only that memcpy needs <cstring>, and every includer compiles the loop. Both are fallbacks; the block-based variant below them reads breaks from the scan's bitmask. So I see no reason to keep them inline. I'll keep the signatures and move the bodies unchanged into the matching source file. IsLineBreak stays inline, because the block code probably still uses it.

Dropping <cstring> from the header means I need to check whether any includer relied on it arriving through this header. The moved code must keep the `position + 8 <= text.size()` bound so the word read never runs past the end. A test should pin both helpers down on a position at 0 and at text.size(), on CR, LF and CRLF, and on lines longer and shorter than eight bytes.